When the scripted answers run out, the headless album view can only be told to answer Yes, or to give each box its default answer. That is not enough to drive a run unattended. There is no way to say "answer No", "answer Yes to all" or "cancel" for every later box. In button-list boxes, the Yes setting just picks the first row, whatever that row is. I want a standing answer that can be Yes, No, Yes to all, Cancel or default. Each box should press the button with that meaning when it has one, and fall back sensibly when it does not.

Today, when `answers` is empty, `MessageBox` with a type code looks only at whether `type & 7` is 3 or 4. Yes/No boxes return 6 if `yesByDefault` is set and 7 otherwise, and every other box returns 1. The row-based overload takes the front row, then the last row marked `isDefault`, and then the front row again if `yesByDefault` is set. So "yes" there means "first row", which holds only when Yes happens to come first. One bool cannot express No, Yes-to-all or Cancel. I am replacing it with a `Standing` enum (Default, Yes, No, YesAll, Cancel) and updating the header comment to match.

For type-coded boxes I keep the yes/no test, but on the masked value. A box that is not Yes/No answers 1, except that an OK/Cancel box (buttons 1) under Cancel answers 2. For Yes/No boxes, Yes and YesAll both give 6, since there is no "all" button. Cancel gives 2 only on a Yes/No/Cancel box (3) and falls back to 7 on a plain Yes/No box. No and Default give 7. For row boxes I pick by meaning rather than position. I look up a row whose name matches "Yes", "Yes_All", "No" or "Cancel", compared without regard to case with `strcasecmp`. YesAll falls back to a "Yes" row. If no row has the wanted meaning, I keep the old fallback: the last `isDefault` row, then the front row, then 0 for an empty list. Matching on names seems more robust than matching on ids, which I would rather not assume. I need to check that the header providing `strcasecmp` is included.

Anything else that sets `yesByDefault` has to move to `standing`. That probably includes the tool's option handling, which I still need to look at. Tests should cover each standing against a box of each button count 1, 3 and 4 and an OK-only box. For row lists they should cover a "Yes" row that is not first, YesAll with only a "Yes" row, a wanted name that is missing so the default row is used, mixed-case names, an empty row list, and queued `answers` still taking priority.